The fax recipient picker misbehaves in three ways. For GMail and Exchange accounts, the picker waits for the provider's address book to load but probably does not pick up what that load produced or any error it reported. Chosen recipients are labelled with their cleaned name instead of the caption the picker offered, and the address book list no longer reliably greys the contacts already chosen. Clicking Remove often does nothing, because the button turns itself off before the click lands. All three should work: a picker that loses contacts, mislabels them or cannot remove them is hard to use.

Today, for GMailConnection and ExchangeConnection, loadEntries calls GetAddressBookEntries, which can hand back a thread. The dialog then spins: it calls processEvents and sleeps 100 ms until the thread finishes, then waits on it. After that it keeps the ok from the initial call and the list as it was, so it probably never collects the entries or the error the thread produced. That wait-and-collect job is now needed in more than one place, so I am putting it in a shared helper, AddressBookLoadWait::TakeResults. It takes the thread, the list and the error, plus a callback run while waiting, and returns the outcome that becomes ok. The dialog passes a callback that calls processEvents, so the window stays responsive as before. I prefer this to patching the local loop, because the helper keeps the rule for taking results in one place instead of having each caller copy it.

Second, the label in the chosen list. addChosen builds each row from recipient.Name. The recipient-taking step yields a TPickedRecipient with both a cleaned Recipient and a Caption. I want the row to show the Caption, meaning the contact's name as listed, while the Recipient keeps its cleaned data for sending. So addChosen gets an explicit caption parameter. TakeSelectedEntries passes picked.Caption. SetRecipients has only plain recipients, so it passes r.Name and behaves as before.

That has a knock-on effect in paintChosenState. It greys address book entries by comparing them with Recipients(), whose Name is the cleaned name, and that no longer matches the visible caption. I copy Recipients() and overwrite each Name with the text in column 0 of the matching top-level item of UlvSelectedFaxes, so the comparison runs against the caption. This indexes the tree by position, so it relies on Recipients() returning one entry per top-level item in the same order. I think it builds its list from those items, but that needs a look before I rely on it. A count mismatch would index past the end.

Third, the Remove button. The event filter on the chosen list disables cmdRemove on every FocusOut. When the user clicks Remove, focus moves to the button first, the list gets FocusOut, the button is disabled, and the click is lost. I skip the disable when QApplication::focusWidget() is already cmdRemove. This relies on Qt having set the new focus widget before it delivers FocusOut to the old one. It also assumes cmdRemove accepts focus on click. If its focus policy were NoFocus, the list would not lose focus in the first place. Focus moving anywhere else still disables the button.

Tests should cover each of these. A fake provider thread that finishes with entries, and one that ends with an error, should show that loadEntries returns those entries and that error. Taking an entry whose caption differs from its cleaned name should show the caption in the row, the cleaned data in Recipients(), and the source entry greyed. Selecting a chosen row and clicking Remove should remove it.